Today the texture brush always splits a square off a shared record before painting it, so painting one spot never reaches the other blocks that use the same record. If the file has no room for another record, nothing gets painted at all. The brush should also offer the linked mode the height brush is getting. In that mode the shared record is painted in place, and every block that names it shows the new paint.

Right now, with frame.apply set, applyTextureBrush does a dry run of paintCells. It collects the focus blocks the paint reaches and calls prepareBlockChanges. That gives shared squares their own record, or it turns apply off and clears result.applied when there is no room. Only then does the real paintCells run. The height brush is getting a frame.linked path built around LinkedFrame, which skips that split. The texture brush should take the same path so the two tools behave the same way.

When frame.linked is set, I build a LinkedFrame from the geometry, result.focus and the reached slots, instead of calling prepareBlockChanges. Because no record is split, the refusal branch can't fire. If there is a recorder, I announce the reached blocks to it before anything changes, which keeps the promise in the header. That's narrower than the height brush, which announces the whole focus set. Paint touches only cells, not boxes or normals, so reached should be enough. After paintCells, linked->sharePaint(result) spreads the change to the other blocks that name the same records. I hold the frame in a unique_ptr that stays null when not applying, so the sharing step only runs for linked applied frames.

A test should pin down a few things. A linked paint on a shared record shows up in every block that names it. No new record is allocated. The recorder hears about the change before the paint. The unlinked path still splits or refuses exactly as it does now.